The same frame render pass (colour cleared to opaque black, multisample resolve into the output or a direct single-sample store, depth cleared to 1 and discarded) is built by hand in three places: the movie frame source, the still-image writer, and a frame target class. These copies can drift apart. Every host should get one shared definition of this pass.

Today GpuMovieFrames sets up pass_ field by field in its constructor, the image write path builds a local RenderPassDescriptor, and the class with the pass(output) method builds one again. All three make the same decision. With a multisample colour texture, they draw into it, resolve into the output and use multisampleResolve. Without one, they draw into the output and store. Depth is always cleared to 1.0 with dontCare. The only differences are statement order, so one helper next to MetalSceneRenderer::encode in the renderer's namespace, declared in its header, can replace all three. The helper takes shared_ptrs by value so callers can move in the textures they own.

In the movie constructor I have to keep the existing allocation-failure throws. So the multisample texture and depth texture go into locals, and the helper is called only after both checks pass. If sampleCount is not 4, the multisample pointer stays null and the helper takes the store branch. A test should render with 1 and 4 samples and pin down the attachment settings: texture, resolveTexture, storeAction, clear colour, depth clear.